Calibrating a page that carries a /UserUnit gives wrong results. The sheet is matched against the page's size in its own units rather than in points, so an A1 drawing set in large units is not recognised as A1. The chosen scale also ends up per point rather than per unit, so measurements come out far too small. Such pages should be treated as the sheet they really are, measure correctly at the chosen scale, and still show the usual drawing-scale text.

Today the calibration session reads the page's media box without applying its user unit. That size goes both to sheet matching and to the preset maths. For a page whose unit is 72 points, an A1 sheet looks about 23 by 33 units, so the match fails. CalibrationMath::preset then produces a millimetres-per-point figure, but markups on such a page store their coordinates in user units, each userUnit points long. Every length read off the page is therefore wrong by that factor.

I would rather not convert markups into points. I will keep the calibration per unit of the page's user space, since markups already live there. The session will get the unit together with the box, work out the page size in points for matching and the shrink factor, and multiply mmPerPoint by the unit. The unit will default to 1 so existing callers keep working, and preset will return nothing when the unit is not above 0. Because the stored calibration is now per unit, scaleLabel has to divide the unit back out so it still reads "1:100". impliedScaleRatio probably needs the same argument. The bar's note "1 pt = … mm" must also divide by the unit, and both "Use" buttons must pass it through.

The test helper's TestPage needs a userUnit that is written as /UserUnit when not 1, and MeasuringPane must accept a whole TestPage. The test should build A1 at 72-point and 2-point units. It should check that the sheet title is "A1", the button reads "Use 1:100", the note shows 35.277 mm per point, and one unit measures 2540 mm and 71 mm respectively.